The fix and remove commands each repeat the same code to read a selection file: skip it when none is named, and otherwise report "veltaro <command>: cannot read <path>" and fail. The two copies can drift apart. I want one shared routine with the same behaviour for both commands.

Today ReadTextFile returns nullopt when the stream fails to open or ends up bad, and it knows nothing about the command. RunFixCommand and RunRemoveCommand each check whether selectFile is empty, call ReadTextFile, print the error with their own command name, and move the text into a local string. I am moving all of that into one function, ReadSelectionFile. It takes the path, the command name and the error stream. It returns an empty string when no path is given. It returns nullopt after printing the message when the read fails. The header needs iosfwd for std::ostream. An error that is not raised is an easy step for a caller to forget, and putting the error in the function stops that.

The read condition now checks both !in and in.bad() after the stream copy. That still catches a file that cannot be opened. It does not treat a zero-length file as unreadable, because inserting an empty rdbuf sets failbit on text, not on in. That case needs no clear() call, but it needs checking before I rely on it. Both callers now hold an optional, check it right away, and dereference it for SelectFindings and SelectRows. Tests should cover three cases: no file named, a missing file (exact message and error exit), and an empty file.